When the frame loop drops time, the controlled fighter's prediction goes wrong if a command was queued in that same frame. The dropped time is run on with a move that has not reached the server yet, and the queued command keeps a moment from before the drop, although it reaches the server only afterwards. The prediction then drifts from the server and needs corrections. Separately, the fighter is not reconciled while its step is cut short by the opponent's body or the arena edge. Prediction through dropped time and while blocked should match what the server actually does.

In dropTime the scene advances the clock and the clips, then asks server_.move() for the move the server has and steps the fighter along it. That call looks at every command down from created_, so it includes ones queued this frame that have not yet been taken for sending. Those commands go out only after the drop, so during the dropped ticks the server was still running the older move. Their issuedSeconds also date from before the drop, which makes them look earlier on the view's timeline than they really are.

I want two things here. The first is a way to ask for the newest move among commands already taken, so ServerView::move gets a queuedToo flag. It defaults to true so other callers keep today's behaviour, and dropTime passes false; the search then starts from max(takenEnd_, oldest()). The second is a ServerView::dropped(toSeconds) call at the start of the networked part of dropTime, run with the advanced clockSeconds_. It lifts issuedSeconds and sentSeconds of the untaken commands to at least the drop's end. I use max rather than simple assignment so a command's time never moves backwards. Shifting the commands themselves seems cleaner than teaching every reader of issuedSeconds about the drop.

The blocked check works against this. moving_ was true only when a step covered its whole stride, measured against kBlockedSquaredMetres, so reconcileLocal skipped snapshots ahead of the clock while the fighter pushed against the opponent or the edge. That is probably what kept real drift from being corrected there. I will set moving_ true whenever the fighter steps, remove the constant and the unblocked position, and reword the comments on moving_ and in reconcileLocal. The cost is that a snapshot may now be compared while the server's opponent has moved on; I accept that, and it still needs watching.

The test harness should drop time inside frame, after the fixed steps, rather than through a separate call beforehand. That matches the loop's order, so a key queued in the frame sees the drop first. The scenario checks must then allow that rounds and link bursts are heard a frame after a drop. Tests should pin down that a move pressed in a dropped frame does not move the fighter during the drop, that its timing lines up with the server, and that a fighter pressed against the edge still converges on the server.